`vkd search` can only find TEXT in an entry's word, matched exactly and case-sensitively. The window's search menu can also ignore kana type, width and case, and can look in meanings. The command line should offer the same two choices, so scripted lookups find what the window finds.

Today SearchPrinter keeps the raw CString and tests each word with word.Find(m_text, 0). That gives a byte-for-byte, case-sensitive match by whole characters in code page 932. The meaning is ignored, and KeepsMeanings returns false. There is no way to fold hiragana and katakana, half-width and full-width, or case, and no way to search meanings. I will not write a second folding routine in the command. I will build the printer on CTextSearch with SearchOptions, the matcher the window uses, so "as the window's search menu can" holds by construction. KeepsMeanings then has to follow the meanings option, because otherwise the meanings are not kept for the matcher.

The command table needs to accept --fold and --meanings as flags. The help entry for search needs a usage line and option text. In this file that text sits in the fourth field, which was nullptr until now.

Tests should keep the existing plain cases unchanged, with "cat" still finding nothing. With --fold, "cat" should find "Cat", and hiragana そ should find ソ. "animal" should match the meaning only with --meanings, and "ANIMAL" only with both flags. The fine detail of how folding works belongs to the matcher's own tests.